The glyph boxes produced by text layout carry only the character and its four page corners. A caller cannot tell which character of the story a box belongs to, or which line it sits on. That makes it hard to map a selection or search hit in the story text back to boxes on the page, and hard to group boxes by line. Each box should report its position in the story, with line breaks counted, and the index of its line.

Right now BreakLines walks every run, decodes it to code points and pushes a Glyph holding only the character and a features pointer. A '\r' or '\n' starts a new Line and is dropped. LayoutText then iterates the lines and builds a GlyphBox of the character and its corners. Two things are lost. The dropped breaks make a box's index in the output different from the character's offset in the story, and nothing records the line boundary. I could try to rebuild position later from the output index, but by then the breaks are gone. Counting during breaking is the only place that sees every character. So I keep a running position counter in BreakLines, bump it on a break even though no glyph is made, and store it on each Glyph. In LayoutText I keep a lineIndex that advances once per Line, including empty ones created by consecutive breaks, so the line numbers stay aligned with paragraphs.

GlyphBox needs the two new fields between character and corners. Any aggregate initialisers elsewhere probably need a look. A test should lay out text like "ab\ncd" and expect positions 0,1,3,4 with lines 0,0,1,1. It should also check that "\n\nx" gives x position 2 on line 2. Multi-byte UTF-8 should count one position per code point.